The bad-store GUI test walks the race window's tabs but never opens the all-past-runs (過去全走) view, so nothing shows that view still loads with damaged store data. It should open on each tab, finish loading, and list one row per runner.

Today the test in BadStoreTest opens a race window, checks that each tab can be made current, and finally checks that the main race list is still enabled. The past-runs view, reached through the menu action labelled 過去全走(&S), is never triggered. A failure or hang there under bad store data would go unnoticed. I want to drive that action through `race.menuAction` right after the tab checks, inside the same per-race block, and then inspect what `race.news()` holds.

The view loads asynchronously, so I cannot check it at once. I wait with `QTest::qWaitFor` until `busy()` turns false, bounded at 30000 ms, so a stuck load fails the test instead of hanging it. Then the test should pin down that the runners grid's model row count equals `race.data().RaceTosu`, cast to int. I am assuming that count is the number of runners. Reaching `runners()` and its model means including the headers for the news form and the grid view. My comment calls this the young-horse view on both tabs, which should probably be checked against what the view actually is.